The hostile-input test feeds a font with a 10 MiB comment and only checks that the tool stays within its memory bound. It never checks the output, so a tool that silently truncates or drops a long line would still pass. The comment should come through whole.

Right now the 10 MiB comment case calls bounded and throws the result away. The other cases in this test compare bounded(...).second against the expected text, but this one asserts only that the child survives its memory limit. So the case proves that long lines cost memory only in proportion to their length. It does not prove they are read intact: a reader that cut the comment short or skipped it would go unnoticed. I'll keep the .second of the result in out, the variable this test already uses, and check the comment's length rather than compare the whole output. The expected text is over 10 MiB, and building a copy of it here would add a lot of memory in this process for no gain.

The check finds "COMMENT x" and the next newline after it. That newline must sit exactly 8 + 10 * MiB characters later. The 8 is the length of "COMMENT " and the rest is the 160 chunks of 65536 'x'. This assumes the writer keeps the single space after COMMENT and adds no extra whitespace; the expected value relies on that. If "COMMENT x" were missing, find would return npos and the test would still fail, which is what I want. I'll also update the comment above the case so it says the line is read whole.